Script definition files currently have no way to bound what a command may consume. A runaway or heavy script can use as much memory, as many processes and as much CPU as the daemon itself is allowed. Operators want to declare per-script resource limits in the JSON file under an optional "limits" member, with memoryMax, tasksMax, cpuWeight and cpuMax, and have them enforced on each run. A bad limit should be caught when scripts are loaded, rejecting only that file with a clear reason, so that mistakes surface early rather than at run time. Files without limits must keep working unchanged.

Today the loader unpacks each script file strictly with a fixed set of required members: name, path, digest, authority, timeout, the two booleans, redactArguments and killSignals. Any extra key makes the file malformed, so a "limits" object could not even be written. I am making it an optional object member, parsed on its own by a helper that also unpacks strictly, with memoryMax, tasksMax and cpuWeight as integers and cpuMax as a string. Type errors or unknown keys, such as a string "64M" or a swapMax, or an array instead of an object, should go through the usual "Malformed script in" message. Range problems get their own "limits:" text, checked at load so the runner never faces a value the kernel would refuse.

The ranges I pick are: memoryMax at least 4096 bytes, tasksMax from 1 to INT_MAX, and cpuWeight from 1 to 10000, which is the cgroup range. cpuMax must be exactly two fields, "QUOTA PERIOD". The quota is either "max" or an integer of 1000 or more. The period runs from 1000 to 1000000 microseconds. Trailing text is rejected by checking that sscanf consumed the whole string. I keep cpuMax as the raw string so it can be written straight to cpu.max. An empty string means unset, and the record gains a limits value with an any() check so that scripts without limits skip all work.

Enforcement lives elsewhere. The procgroup backend has to enable controllers in subtree_control, which may mean moving the daemon into a leaf cgroup. Limits are applied before the child starts, and a limit that cannot be applied is reported once while the run carries on.

The test should pin down several things. A file without limits and files with valid limits, including a "max" quota, all load. Each bad case rejects its file with the expected message. The parsed values land in the record, and a file without limits leaves any() false.